When an edited copy of an archive streams to a sink, every file that is put gets read twice. The first read finds its CRC-32 and compressed size, and the second writes it out. For large files this doubles both the reading and the deflating. When the sink's bytes also sit in a file that can be written back into, each put file should be read and deflated only once. The output bytes must stay identical, and readers of the output must still see each entry only once it is complete.

WriteEditedCompactArchive now writes each put file with writeFileEntryAhead. That function reads the source once to learn its CRC-32 and compressed size, then again to emit a complete local header followed by the data. It works because a plain sink can't be rewritten. The in-place edit path (writeEdit) is different: it writes once and fixes the header afterwards through overwrite on the fd. The natural unification is a single writeFileEntry that takes a patch drain. BufferedOutput::overwrite calls that drain in place of a raw fd write, and writeFileEntry falls back to the two-pass read when no drain is given. writeEdit passes a drain built on writeAt.

For the streaming copy I take an optional SinkPatching (hold, patch, release) so I don't assume anything about the sink. Its readers (digest, check) must never see a placeholder header. So before each put entry I flush the buffer, which ensures nothing earlier is caught in the hold. Then I call hold, write the entry with the patch drain, and flush again so the header fix and the data have reached the file. After that, release hands the finished bytes to the readers in order. If release fails I report "the copy could not be written". entryStarts is now told once the header is final, but still before the readers see the entry's bytes. Tests should check that both paths give byte-identical output and the same central entries.